The application's main() currently does the QML setup itself. It registers the PrintClient, Printer and Tpa types, and it fills the root context with the controller and the values the screens show: release name, release date, OS data and display size. None of that can be reached from anywhere else. A test harness that wants the same QML environment as the real app would have to copy the logic and keep it in sync. I want this setup callable from outside main(), with the screens seeing exactly the same registrations and context properties as they do now.

Right now main() calls qmlRegisterType for PrintClient and Printer and qmlRegisterUncreatableType for Tpa, with the message "Terminals come from the controller". After printClient->startup() it computes several values. RELEASENAME and NEWRELEASE both come from printClient->version(). OSDATA is prettyProductName plus kernelVersion. RELEASEDATE is today's date formatted "dd MMM yyyy" with a fixed " 09:00:12" appended. The display size comes from Startup::windowSize. All of these go into engine.rootContext() next to printClient itself. Because it sits inline in main(), a QML test runner can't reproduce it.

The Startup class already holds the decisions that main() delegates, such as instance detection, translation file choice and window size, so it is the natural home for this. I'll add two static members. One registers the types. The other publishes values into a given QQmlContext, taking the client and the window size as parameters. Passing the size in, rather than computing it from a screen inside the method, keeps it usable where no primary screen is meaningful. The values and property names have to stay byte-for-byte the same, because the QML files read them by name. That includes the odd duplication of version() into both RELEASENAME and NEWRELEASE, and the hardcoded time string. I'm moving this code, not redesigning it. Order matters too: registration stays before the settings and controller setup, and publishing stays after startup() and before engine.load.

The header can forward-declare PrintClient but needs QQmlContext. The includes for printer.h, tpa.h, QDate and QSysInfo move out of main into startup.cpp. The QML test support file will probably need QQmlEngine once it uses this. A test should check that each context property, including DISPLAY_WIDTH and DISPLAY_HEIGHT, matches the window size passed in, and that the Tpa type can't be created from QML.